The backup benchmark times only one shape of tree: 2,000 files totalling 200 MiB. It calls our backup code inside its own process and runs tar through the shell, so the two sides are not measured alike. It also never covers trees of many small files, never restores over an existing copy, and reports only wall time, which is noisy on a shared machine. I want a fair whole-process comparison against GNU tar over large-file and small-file trees of growing size, restoring both into an empty folder and over an existing copy. Wall and CPU time should both be reported, along with how the times scale with file count.

Today the benchmark builds one tree in a temporary directory under /tmp: FILES files, 40 folders, MIB mebibytes, defaulting to 2000, 200 and 3 runs. It times TTarBackup::Backup and Restore as direct calls inside the benchmark process. Against them it times `tar cf` and `tar xf` through std::system, which adds a shell start to tar's side and leaves ours without any process start-up at all. Each side's runs are done in a block, one after the other, so drift on the machine falls unevenly on the two. Only wall time is kept. Restore is measured only into an empty directory, though restoring over a tree that is already there is a path of its own, with comparisons and case-variant handling. The many-small-files case, where per-entry overhead dominates, is never exercised.

I'll make both sides whole processes. I'll spawn `ztvtool backup create|restore` with posix_spawnp, using a path baked in at build time as ZTVTOOL_PATH, and spawn tar the same way without a shell. I'll collect the child's rusage with wait4 so I get user plus system CPU time next to wall time. Timing the library call in-process would be cheaper, but the result could not be compared with tar, and the getrusage figures for self would be mixed up with the tree building. Spawning also lets me drop the tar_backup.h include. If a program fails to start or exits non-zero, the benchmark stops, so a broken build never yields numbers.

Runs alternate ours then tar, each preceded by its own prepare step, and the best wall and best CPU are kept separately. These two minimums may come from different runs. That is fine, because each is a "best case" figure. One untimed pass of each tool first warms the page cache and leaves both archives in place for the restore cases.

There are two tree makers. The large one keeps the earlier weighting idea but writes each file in one go from a 4 MiB random block, capped at the block size minus 4096 because of the offset into the block. With 2,000 files over 200 MiB, the average file is near 100 KiB, so the cap barely bites. The small tree holds 100-byte files in 200 folders, with an 8-digit counter written into each file so no two contents match. The folders are only created on the first 200 iterations. Small cases run at 2,000, 16,000 and 100,000 files, and a MAXFILES argument skips the larger ones. The argument order changes to RUNS then MAXFILES; that is a user-visible change, so the header comment has to be rewritten. I'm moving the temporary directory to /var/tmp, since /tmp is often tmpfs, and a 100,000-file tree there would measure memory rather than a real file system.

For restore over a copy, the prepare step does nothing. The destination still holds the tree from the previous restore, and the first run of this case follows the empty-restore case, which already left a full copy there. Tar just extracts over it, the same way. The growth ratio from 16,000 to 100,000 is printed only when both cases ran; 6.25 means linear, so anything well above that points at quadratic behaviour in our restore or create.

The ratios divide ours by tar, so tar's time must be non-zero. At these sizes that holds in practice. This is a benchmark and not a test, but the speed work it measures needs correctness pinned alongside. That means many-file trees with names that differ only in case, restored both into empty and over changed copies, and header walks over large members. Those belong in the unit tests rather than here.